Two printing tests write a PDF and then read it back with pdftotext or pdfinfo. When poppler's tools are not installed, these tests fail on an unclear process error that names no cause. When the tools are missing, the tests should fail with a clear message that names the missing tool and the Debian package that provides it.

Today one printing test clicks Command1 and the other calls zk::netreport with printpdfoverride set. The first checks that the PDF exists, asserting that, and then each starts a QProcess on pdftotext or pdfinfo and waits on waitForFinished. If the binary is absent, the failure surfaces there or in the parsing after it, and it gives no hint that a package is missing. The other test files are moving to one pattern for external tools: check with QStandardPaths::findExecutable and fail through QVERIFY2 with "X is missing: install the Debian package Y (scripts/install-deps.sh)". I'll follow that pattern here rather than use QSKIP, which the serial tests are dropping.

Both tests read from poppler, so I'll add one static helper that requires both pdftotext and pdfinfo, plus a single message constant, and check it after the PDF is produced and just before QProcess runs. Putting the check there still exercises the printing path first. Naming both tools in the message covers either case. The message should name poppler-utils.